Word-list entries whose supplementary text contains a tab are currently dropped and counted as control-character rejects. Only the first tab on a line splits the headword from its supplement, so any later tabs are legitimate content. Those entries should be kept, while other control characters still cause rejection.

Right now `HasControl` flags any byte below 0x20, and also 0x7F. `ParseWordList` calls it on both `entry.text` and `entry.supplement`. Only the first tab on a line separates the two fields, so a supplement can legitimately hold more tabs. Each of those lines gets dropped and adds to `stats.controls`. I want to relax the check for the supplement alone. I could strip or replace the tabs before checking, but that would alter the stored supplement. Instead I'll give `HasControl` an optional `tabAllowed` parameter that defaults to false, so every existing caller keeps its current behavior. Only the supplement check passes true.

The headword must still reject tabs, and a supplement must still reject other control bytes such as newline, carriage return or 0x7F. Tests should check three cases. A supplement with an embedded tab survives intact and does not raise `stats.controls`. A tab in the text part is still rejected. A non-tab control in the supplement is still rejected. Any other callers of `HasControl` probably need a quick look to confirm that the default suits them.